Prepared statements run against a real server have two behaviours with no coverage. The first is the per-fetch callback: it should report each fetch with the number of rows fetched so far and be able to stop a fetch without losing the open cursor. The second is what a hard commit or rollback does to an open cursor: close it by default, leave it alone on a retaining end, and keep it when the statement is told to. Datasets that keep their rows over a hard transaction end depend on both, so both need to be pinned down in both dialects.

The cursor suite for prepared statements covers two things today: a positioned update through the generated cursor name, and the table aliases the server reports for the columns of a join, including a join with more columns than one answer holds. It runs in dialects 1 and 3. The statement now has a fetch callback and a switch that decides whether a hard transaction end closes its cursor. Neither is exercised against a server, and the dataset side is going to rely on both. I am adding two tests to this suite and updating the header comment to name the new topics.

For the callback I prepare "select id from t order by id" and turn off going to the first record on execute, so that every fetch comes from an explicit Next. The callback checks that it receives this statement, records the number it is given, and asks to stop when that number is 2. The first two Next calls should succeed. The third should throw EAbort, which I take to be the silent abort the callback documentation means by ending the fetch silently. The recorded numbers should then be 0, 1, 2, because the callback runs before each fetch with the count so far. RecordCount should stay at 2 and the statement should still be open. The important part is what happens next: after I clear the callback, Next must return the row with ID 3. That proves the stopped fetch consumed nothing and the cursor was not closed. It assumes t holds ids 1, 2, 3 in order, which the fixture probably provides; I should confirm that.

For the hard end I loop over three cases under SCOPED_TRACE. Closing on a hard commit should leave the statement closed. Closing on, but ending with CommitRetaining, should leave it open. Keeping the cursor over a hard commit should also leave it open. Each pass starts the transaction again if the previous Commit ended it. Each pass also checks that the switch defaults to on before setting it, so the default is pinned as well.

In the retaining case I also fetch once more and expect ID 2, which shows the cursor kept its position and did not just report being open. I deliberately do not fetch after a hard commit when the cursor was kept. Whether the server still serves rows then is the dataset's business: it fetches the rest first, and the test should not depend on it. Each pass closes the statement at the end. The only new include is vector, for the recorded numbers.